The tests for drawing a range of elements with an offset only check an unscaled canvas. When the graphics is scaled, the offset should move elements in drawing units and scale along with them, not be applied as raw device pixels. This should be pinned down so a regression is caught.

The range test already checks that TFunGDI::DrawRangeShifted, drawing k5 with a shift of (3, 30), puts ink at (40 + 3 + 1, 10 + 30 + 1) and leaves the unshifted spot white. Every such check renders at scale 1, where device pixels and drawing units are the same. So nothing tells whether the shift goes through the graphics transform or is added after it. A bug that applies the offset in pixels would still pass these checks.

I add one render of the same call through namaluj at scale 2.0f, probably a helper that takes an optional scale. The image is 280 by 120, so the 140 by 60 unit scene still fits. The probe point is the old one doubled: 2 * (40 + 3) + 2 by 2 * (10 + 30) + 2, which is one unit inside the moved k5, just as the unscaled check is. If the shift were applied in pixels, k5 would land elsewhere and that pixel would not be black. The failure message says the shift is in drawing units, which states the rule the test fixes.